When the mirror copy fails, the user sees a bare "walk failed" message or an unlabeled procedure error. Neither says which source folder was involved or why it failed, so failures are hard to diagnose. Error reports should name the source folder and give the underlying cause.

Today copyEntry wraps its work in guardProcedure with only the procedure name "CopyFolderMain". Any error report coming out of it therefore lacks the target being copied. In updateFolderCopy, walkFolder returns a plain bool. On false the user gets text::kWalkFailed and then endApplication with EndKind::Orderly and EndCause::Failure. That ending is correct, but nothing in the message says which folder or which step went wrong. The root cause is that the walk gives up its reason by collapsing it into a bool.

I plan to replace the bool walk with walkLevel. It starts at WalkLevel::Top with a WalkPath for tracking and returns an optional cause string. The message then becomes the walk-failed text, the folder line with the target, and the cause, joined with kLineBreak. guardProcedure gets a context argument, kSourceLine plus target. Its signature, the new text constants, and WalkPath/WalkLevel still need to be added elsewhere, and any other walkFolder callers need a look. The exclusion of textSaveAt stays in place. Tests should check that the failure message contains the target and the cause, and that the application still ends with Failure.